Assigning a text that is not a number to an INTEGER script variable (for example X = 'abc' after X = {3}) should leave the variable's previous value in place rather than altering it. Scripts rely on a failed conversion not silently changing a number, and this behaviour needs pinning by a test.

The script tests already cover declarations, redeclaration with another type and putting an element into a text variable. Nothing yet fixes what happens when an INTEGER receives a quoted text that cannot be read as a number. I'm not sure what the assignment path does today for 'abc'; it probably needs a look to confirm that a failed number scan keeps the old value instead of storing zero or the raw text. The case I want is X : INTEGER, X = {3}, then X = 'abc', and printing X must still give 3. Using a braced constant first makes the starting value explicit, so the test shows "unchanged" rather than "default".

Alongside this, in TCommandLine::StartFor, a variable of type _Pointer currently falls into the same text-and-ScanWholeNumber branch as properties, constants and other variables. I'm excluding element variables there so the element in info.Element is used directly, while non-element variables still go through InfoText and the number scan.